Installers built by mkinstaller should open cleanly in the tools vendors use to inspect them: `unzip -l`, `unzip -t`, `zipinfo` and Python's `zipfile`. Each should exit with status 0, print no warning, and show UTF-8 file names such as `café.txt` as proper UTF-8. A payload file whose name is not valid UTF-8 should still be packed byte for byte, and the tool should print a warning that names the file. Anyone who wants the old plain-concatenation offsets should be able to ask for them with `--relative`. The launcher must still read both layouts, and packing the same payload must stay byte-identical in every mode.

The existing reproducibility test runs the tool with and without `-a` and checks that two packs of one payload give identical bytes. Nothing checks how a third-party zip reader sees the result. An installer is a launcher with an archive appended. If the archive's offsets count from the start of the archive rather than the start of the file, `unzip` probably still finds the entries but warns about extra leading bytes and returns a nonzero status. A vendor reads that as a broken file. Names are a second likely problem: unless the archive marks them as UTF-8, readers decode them in a legacy code page, so `café.txt` prints wrongly or causes a warning.

The default I want is offsets that are correct for the whole file, so every reader agrees with the launcher, plus UTF-8 names flagged as UTF-8. I still want the concatenation layout available behind `--relative`, because some workflows probably rely on the archive being identical to a standalone zip. I will add it to the reproducibility loop so that mode is deterministic too. For `--relative`, the test pins down that `unzip -tqq` returns 1, which is its warning status rather than a hard failure, and that the tool's `--check` still returns 0, so the launcher accepts both layouts.

A name that is not valid UTF-8 cannot honestly carry the UTF-8 flag, and rejecting it would break existing payloads. So it is packed as its raw bytes, and the tool warns. The warning quotes the full path with the bad byte escaped, for example `bad\xff.txt`, so the message itself stays printable and the user can find the file. The test checks that exact text.

The new test writes one UTF-8 name and one non-UTF-8 name, then packs them. It runs each reader with stderr merged into stdout, and requires status 0, no "warning" anywhere in the output, and the UTF-8 name present. For Python I run with `-W error`, call `testzip()`, and read the accented entry back by its Unicode name, expecting "coffee". That proves the name flag and the data both round-trip. The packing code that writes offsets, names and flags still needs a look.